The app's version is hard-coded in its startup code as "Shelvana 1.3.8" with a build number of 138. It does not follow the project's version, so the startup log and numericVersion drift whenever the project version is bumped. The version shown and logged, and the numeric build, should come from the app bundle's Info.plist. The build already writes that file from the project's version.

Today App::Open sets numericVersion from kNumericVersion. startLogging writes kLongVersion and kBuildNumber into the log when Command and Option are held. All three are constants in the app file, so nothing ties them to what the build stamps into the bundle. I'll drop the constants and read from the bundle instead. The long version is "Shelvana " plus Bundle::shortVersion of Bundle::ownBundle(). The build number is CFBundleVersion read as an integer. Bundle has no reader for CFBundleVersion yet, so it gets one next to shortVersion, built on the same infoString helper. Deriving the number by parsing the short version inside the app would duplicate what the build already writes. If the key is missing, toInt gives 0, which is probably acceptable for an unknown bundle.

The test should point the own bundle at the built bundle (SHELVANA_BUNDLE). It checks that the short version equals SHELVANA_VERSION. It also checks that the build equals major*100 + minor*10 + patch, which is the one-number form the build uses. Then it runs Open with the logging keys faked and resets the own bundle afterwards. It asserts numericVersion and that the SV Log contains "Shelvana X, Build N".